Switching the program to another language leaves several pieces in English. The window title still reads "Quorvel Image 2.3.3 Free version", so in German the title never says "Kostenlose Version". A save that fails, for example because the file type is unknown, is reported in English under an English caption. Message boxes always show English buttons (Yes, No, Cancel and so on). A user who picks German, Spanish, French, Italian or Dutch should see all of these in that language, and switching back to English should restore the English texts. Every text the user sees should follow the chosen language.

Today the language files drive the menus, captions and most messages. The form caption, though, is the fixed `QuorvelAppTitle`, and the existing language test even expects the German form to keep that English string. The message box buttons are hard-coded literals in `MessageBox` and in the `kSpecs` table of `MessageDlg`. The file chooser and colour dialog texts already come from the language file, each read by its own helper with its own English default. The save-error wording has no such path and stays English.

My approach is to split the title into the fixed name and version, `QuorvelAppName`, plus a translatable `MsFreeVersion` read from `Ms_FreeVersion`, and have the form build its caption from the two. For the buttons I add a `TMessageBoxTexts` struct whose defaults are the current English labels. `TButtonSpec::Caption` becomes a `std::string`, so both `MessageBox` and `MessageDlg` can take their labels from the global. The "All", "No to All", "Yes to All" and "Help" buttons stay English, because the language files have no entries for them. I could write one more bespoke reader for each new section, but it is cleaner to fold all sections into a single `Read`/`ReadAll` pair.

The reader has an important edge case. Every struct is reset to its defaults before reading, and a key counts only when it is non-empty. A language file that lacks a key therefore falls back to English, and a leftover German word can't survive a switch to a language that leaves it out. The `ColorDialog` texts previously skipped line-break expansion. Under the shared reader they get it too, which should do no harm for short labels. The save-error texts (`Ms_CannotSave`, `Ms_FolderNotWritable`, `Ms_NoExtension`, `Ms_UnknownType`) go into `SaveErrorTexts` the same way. The error caption itself has to come from the language as well. How the save road picks its caption still needs a look, and so do the entries in each .isl file.

For the tests, I change the language-switch test so it expects "Quorvel Image 2.3.3 Kostenlose Version" in German, and so it checks that switching back to English restores `QuorvelAppTitle`. A new test loads all six languages and opens a small picture. Then, for each language in turn, it applies the language and saves as "out.xyz" through `M_SaveAsClick`, answering the dialog with that path. A `MessageBoxHook` captures the box's text and caption.

The test then pins down several things for every language. The caption must be that language's word for error, and the text must be its unknown-type sentence with the full path filled in. `MessageBoxTexts.Yes` and `No` must carry the language's labels with the ampersand marking the keyboard letter. Finally, no output file may exist once the loop ends. Because the hook returns `IDOK`, no box is shown, so the test checks the button texts through the global rather than through a rendered dialog.